The trailing comments in a few headers and sources are hand-aligned inconsistently, and some long expressions are wrapped differently from file to file. The code should match the project's formatter output, so formatting runs make no churn and review diffs show only real changes.

In this header, the trailing comments on KeepSummary's members (cells, overAlert, totalText, countText) are padded with extra spaces that the formatter would not produce. The ItemTable and ItemMode enum comments are out of step with each other, and so are the comments on GridColumn's width and amount. The same kind of drift shows up elsewhere: TrendRange and TrendTable comments, OrderRows members, and ReportBatchOutcome fields. Some long declarations and calls are also broken at places the formatter would not choose, such as postReportBatch, finish, the groupedSums calls and the Database exec calls. The cause is probably hand edits made without the formatter. Nothing about behaviour is wrong.

I'm applying the formatter's alignment and wrapping rules, not re-padding by hand, so that later runs leave the files alone. No identifiers, types, string literals or logic change; only whitespace and line breaks move. A test should confirm the build is unchanged and that running the formatter again yields no further edits.